Number cells in old Excel workbooks often import differently from how the spreadsheet shows them. A negative number loses its minus whenever its section does not write one itself, for example 负0, [Red]0 or [h]:mm. A section holding only text, such as "n/a", 正/负/零 or "-", shows the bare number instead of that text. yyyy/m/d;@ is not treated as a date. Formats 27–36 and 50–58 with no FORMAT record stay plain numbers. A format whose length runs past its record is dropped completely. Imported values should match what the sheet displays.

Today a Section carries two flags: `empty`, meaning it shows nothing, and `sign`, meaning it writes its own minus or bracket. In `shown`, when a negative value falls into a section that stands for negative numbers, the value is negated unless the section is a number or duration with `sign` set. So 0;[Red]0 turns -7 into 7, [h]:mm;[h]:mm shows 36:00:00 for -1.5, and yyyy-mm-dd;0 gives 1 for -1. A section that is neither empty nor a date falls back to the plain number. That is why the damaged-stream test expects "0" and "2" through a format whose last section is just "-". A FORMAT record whose declared length runs past its end makes the format unreadable, and the number stays a number.

The spreadsheet does not work that way. A number keeps its sign no matter which section shows it. I could try to spot every way a section writes a sign: a minus, brackets, a word like 负 or 欠, a currency, a colour. That list never ends, and the sign belongs to the number anyway. So I'll keep the sign for anything that shows part of the number, meaning a digit, General or a duration. Dates and times are the exception because they have no sign. [<0]hh:mm and 0;hh:mm both show -0.25 as 06:00:00. I'll replace `empty`/`sign` with `number` (shows part of the value), `text` (its quoted, escaped and plain characters) and `forText` (holds @).

A section with no part of the number shows its text, and that text is all the sheet holds there. "n/a", 正/负/零, "-", (负) and \-\- come out as written. Blank text gives an empty cell: "", " ", a padding _( or [Blue]"". A fill such as *b adds nothing, so " a "*b gives " a ". The damaged-stream expectation therefore becomes "-", "-". For @, a last section holding it is the text section, so I drop it and numbers go through the rest. That makes yyyy/m/d;@ and the 年月日 variant dates, and 0.00;@ keeps -1. With nothing left, as in @ or "x"@, the number shows as General. An @ section before the last, as in 0;@;"z", shows nothing for the numbers that reach it. An escaped \@ is plain text. G/通用格式 is General in Chinese and must read as General. An empty code, which a truncated record can leave, also becomes General.

For truncated records I'll read the characters the record actually holds and drop a half UTF-16 character. If the option byte, the characters or the length itself are missing, the format stays unreadable and 45296 stays a number. Excel 95 formats are byte strings in the code page and need the same tolerance. The new fixture import_short_format.xls has yyyy-mm-dd with a length one past its record and goes on the list of workbooks the worksheet test reads.

Formats 27–36 and 50–58 are East Asian dates and times named only by number, and their meaning depends on language. I'll read the COUNTRY record, 0x008C, which holds two countries. Taiwan (886), Japan (81) and Korea (82) get their own tables; anything else, or no record at all, gets the Chinese one. The "Japanese system" case, 1 then 81, has to pick Japanese, so the second country must count too. A FORMAT record for one of these numbers still wins. A COUNTRY record too short for both countries means the workbook is damaged.

Tests should pin each of these rules: the sign through colours, words, currency, % and [<0]; text-only and blank sections; @ placement; each row of the East Asian tables per country; and each kind of cut-short record. The importer's fixture expectations elsewhere move with these rules and need new sheets for sign, text-only and text-section cases, plus the East Asian fixtures.